The helper that writes a mail-client address book on disk, along with its property records, lives privately inside the MailContacts unit tests. Now the client side needs an end-to-end test of importing mail contacts into the groups and contacts data: a contact with a mobile number joins an "Outlook" group, and a second run adds no duplicates. That test has to build the same on-disk address book. The fixture should be shared between both test files rather than copied, so the two keep agreeing on the file layout the reader expects.

Right now the MailContacts test file includes sqlite3.h and, in its anonymous namespace, defines TProperty (card, name, and a Windows-1250 value stored as UTF-8) and WriteAddressBook. WriteAddressBook creates the directory, deletes any old file, opens it with sqlite3, creates the properties table (card with NOCASE collation, name, value) and the lists table, and inserts each property through a prepared statement after converting the value with AnsiToUtf8. Since all of that sits in an anonymous namespace, no other test can use it. The new client import test calls WriteAddressBook(DefaultAddressBook(home), {...}) with exactly this brace-initialised property list, so it needs the same helper.

I'm moving the struct and function into a shared test header, platform/os/tests/AddressBookFile.h, and both test files will include it. I'm not copying it into the client test because two copies would drift apart whenever the expected schema changes. Once the helper is gone from this file, the direct sqlite3 include goes too, and the sqlite dependency belongs to the shared helper. WriteText and TestHome remain local here. The client test also uses WriteProfileList, so that helper probably has to live in the shared header as well, or at least be reachable from it. I need to check whether this file currently defines it somewhere outside these hunks.

One detail matters: the helper uses ASSERT_EQ, so it has to keep returning void to compile under gtest. Its signature must also still accept brace lists of {card, name, value}. The existing MailContacts tests should pass unchanged against the shared version, and the new client test covers the import path: blank numbers are skipped, newlines in display names are folded, and numbers are normalised.